Saving a sitemap after a large crawl takes far more memory than it should. Before anything reaches disk, the whole URL table is copied into a separate list of candidates, and every sitemap part plus the index is built in memory at once. The save should use little more memory than the crawl already does: read the rows straight from the table and write each file as soon as it is made. Error messages and the summary should stay the same, and the index must still come last.

Today `CliCrawl::save()` calls `sitemapCandidates(m_table)`, which copies every row into a `QVector<SitemapCandidate>`, and then passes that to `selectSitemapEntries`. After that, `sitemapFiles` returns a `QVector<SitemapFile>` holding the bytes of every part and of the index. Only then does the loop write each file with `writeFileAtomically`. On a big crawl, peak memory holds the table, a full copy of it, and the whole sitemap output at once. The GUI save in `MainWindow` builds the same candidate copy.

I want to select straight from the model with an overload `selectSitemapEntries(const QAbstractItemModel &)`. I also want to replace `sitemapFiles` with `writeSitemapFiles`, which takes a writer callback and hands over each part as it is made, so only one part's bytes exist at a time. A lazy generator of files would also work, but a callback is simpler. It also lets the writer stop at the first failure, which the header promises, so the index is never written after a failed part.

In `save()`, the callback wraps `writeFileAtomically` and adds each file name to `written` only after that file succeeds. On failure it builds the same "The sitemap could not be saved to %1: %2" text, and `save()` prints it to stderr with a newline and returns `NotWritten`. Selection can move below the `leftOut` loop, because the repeated count only compares the two totals. Tests should pin down three things: the model overload picks the same entries and `leftOut` as the candidate path; a failure on one part stops before the index is written; and the files written and their order match what was produced before.